Every tool that runs a draw pass, including this fuzz target, the command-line renderer, the render tests and the benchmarks, carries its own small line-source class that wraps a list of lines. Each one also calls a sketch-level legend font chooser that ties the drawing core to Qt. The copies differ in small ways, such as whether and where lines are cut off. The fuzzer should instead use the shared line list and the Qt text support that now live apart from the core, so that it exercises the same text path the real renderer uses.

Today the fuzzer defines VectorLines, a LineSource over a borrowed vector of string_views. It builds one per input from passLines: kFillerLines copies of FillerLine() when the size is a multiple of 8, followed by the input's lines. Each Line() call returns CutCounted of the stored view. The legend font name is a QString, filled once in LLVMFuzzerInitialize from sketch::ChooseLegendFontName. FreshCanvas resets the brush and font, sets the font name, then fills and draws. Nothing in the fuzzer gives the canvas a text painter of its own.

The other tools are moving to a Qt-free canvas. Font choice moves to qttext::ChooseLegendFontName, and text is drawn through a painter that is installed with Canvas::SetTextPainter. The shared source types are sketch::MemoryLines and sketch::LineList. The fuzzer has to follow. I store the font name as std::string now, because canvas.font.name probably expects that once the core no longer uses QString. I also install qttext::SharedTextPainter() in FreshCanvas on every reset, so each input draws legends the way the renderer does and not through some default.

For the source I use sketch::LineList, built from a vector<string> copied from passLines, and not MemoryLines. The lines are already split, and the filler lines have to be put in front, so a raw text is the wrong input. One behaviour change needs care. VectorLines applied CutCounted when each line was read, but LineList holds the strings as given. I need to check whether LineList or RunDrawPass applies the counted-string cut, or the 255 limit the other sources used. If neither does, over-long lines reach the pass whole, and the fuzzer would then cover input that the real renderer never hands over. The copy also costs one allocation per line for each input, which is fine at these sizes.

The fuzzer needs no new test of its own. Its value is that it keeps running under the sanitizers after the change. I check that LLVMFuzzerInitialize still starts the offscreen application before the font is chosen, since qttext needs a font database. The render tests and the renderer will be compared against their stored images through qttext::ImageOf to confirm that the picture is still the same.